The main window's menus and status-bar messages cannot be translated. Captions and messages are handed to Qt as plain literals, so a loaded translation never reaches them. The File menu also gives no quick way back to projects used recently, so every project has to be found again through Open Project. Every menu caption and status message in the main window should pass through Qt's translation under one context. With no translation loaded, the text must stay as it is today. The File menu should gain a Recent Projects submenu listing the last projects opened or saved, and a file that is gone should show as unavailable.

At present both `AddItem` overloads build each action's text with `QString::fromUtf8(caption)`. The top-level menus (`&File`, `&New`, `&Edit`, `&View`, `&Project`, `&Help`) take bare literals. The status messages in Find, FindNext and PasteFromClipboard ("Модули «%1» не найдены", "Найдено «%1»: %2 из %3", "В буфере обмена нет модулей проекта") and the Find prompt are also `fromUtf8` strings. None of these can be replaced by an installed translator, because nothing looks them up. The Undo action already uses `tr("&Undo")`, so the window is only partly ready.

In `AddItem` I route the caption through `QCoreApplication::translate("TfmMain", caption)` and do the same for the status texts. The caption there is a runtime `const char*` parameter, not a literal at a `tr` call site. Naming the context outright keeps the lookup key fixed at "TfmMain" rather than depending on which class's `tr` the call resolves to. For the menu titles built directly in `BuildMenu` I use `tr(...)`, the same form as the existing Undo action. Whether those two agree on the context depends on `TfmMain` declaring its own meta-object; that is probably so, but it needs a check. Translation tools will not pick up strings that only reach `translate` through a variable. How the captions passed to `AddItem` get extracted, perhaps by marking them at the call sites, still needs a look.

Translation must not change what users see today. Without a translator, `translate` gives back the source text. The sources are UTF-8 Russian, and `translate` treats them as UTF-8 as `fromUtf8` did, so "«" and the Cyrillic text survive. The `&` mnemonics stay part of the source string, so a translator can move them. The `%1`, `%2` and `%3` placeholders are filled by `.arg` after translation, which lets a translation reorder them. The same reasoning covers the run menu's strings in the run-control code, which I change the same way so the whole window shares one context.

The Recent Projects submenu goes in the File menu right after Open Project, with the object name `miRecentProjects`. Its tooltips are made visible, so a truncated entry can show its full path. Its contents can change while the program runs: a listed file may be deleted or moved. I connect the menu's `aboutToShow` to the routine that rebuilds it, so each opening shows the missing files disabled rather than failing when clicked. The header gains the `RecentMenu` pointer, the recent-projects list, and the rebuild routine with its Clear item. The constructor loads the list from the saved configuration and fills the menu once after `Startup`. That works because `BuildMenu` runs earlier in the constructor and `RecentMenu` already exists by then. Opening and saving have to add files to the list, and `SaveState` has to write it back. Those changes are in the other parts of the work, and I need to confirm that they do both.

The constructor also now chooses where configuration, logs and components live, and `Start` can take a file to open. Those bear on this file only through the recent list and `OpenFile`. The menu code itself just has to call into them.

Tests should check the following:
- Every action's text is unchanged when no translator is installed, including the mnemonics and the Russian status messages with their arguments.
- `miRecentProjects` sits under `miFile` between `miOpenProject` and `miSaveProject`.
- After a listed file is removed, opening the menu shows that entry disabled.
- `GetRecentProjects` returns the files newest first after a few opens.